The expense part of "Gerar Arquivos" is bound to the whole annual run object. It reaches into that object's public datasets, borrows its nested types, and builds its own source of ficha values from the run's mode. Because of this it cannot be driven or tested on its own, and the way values are read cannot be chosen from outside. A missing expense code list also stops the run through the run object itself. The expense part should depend only on what it actually uses, take its value source from the caller, and report a missing code list to its caller.

Today GeracaoDespesa and the PlanilhasDespesa it owns both hold a GeracaoAnual&. Through it they use the public datasets cdsGERAR_CSV and cdsDespLog, the nested GeracaoAnual::PassoEscrita, dm(), ui(), the gauges, the status writer and carregaListaCodigos. The header comment says carregaListaCodigos "stops the run" when the list file is missing, probably by throwing the RunStopped marker. PlanilhasDespesa's constructor also reads run.modoValores(). It then creates either ValoresDespesa or ValoresDespesaMemoria (the latter also needs run.movimento()) and owns it in a unique_ptr. The result is that the expense part pulls in the whole QObject run, and the choice of value source is fixed inside the sheet class.

I am taking the narrow set of operations the parts actually call and putting it in an ExecucaoGeracao interface. The work dataset and the expense log become accessors, trabalho() and logDespesa(), rather than named fields. PassoEscrita becomes a free-standing type. GeracaoAnual implements the interface privately, so outside code keeps seeing only its own public surface, and GeracaoUi and Gauge move to their own header. I could instead have kept passing GeracaoAnual and made the tests subclass it. That would still drag in Tdm, the window and the settings, and it would not let a test pick the value source. Injecting FonteValoresDespesa is the cleaner choice. GeracaoDespesa takes it and passes it on to PlanilhasDespesa, which now keeps a plain pointer to it. The run decides which concrete source to build. That logic moves out of PlanilhasDespesa, and so does its need for ValoresDespesaMemoria and for an out-of-line destructor.

carregaListaCodigos now returns a bool, and executa returns false as soon as the list cannot be loaded. It returns before CRIA_XML_DESPESA, so the work file and the not-imported list are left untouched. The new header comment says the user has already been told and nothing of the expense part has happened. When the list loads, executa runs the same sequence as before and returns true.

Edge cases follow from these choices. The value source is now borrowed rather than owned, so whoever builds GeracaoDespesa must keep it alive for as long as the expense part runs. Because the pointer is never null by construction, taking it as a reference in the constructor documents that. In the other direction, every caller of executa, probably in GeracaoAnual, must now react to false and stop the run instead of relying on carregaListaCodigos to stop it. I still need to check that, along with any other part of the run that calls carregaListaCodigos and now has to handle its result.

A test should use a scripted ExecucaoGeracao and a fake FonteValoresDespesa. With the code list missing, executa should return false and leave no new expense work file. With the list present, the sheet rows written to trabalho() should carry the values the fake source supplies. The test should also pin down that D6 still fills logDespesa() from the not-imported list, indexed as before.